The activity log reports a different line count before its page is ever opened than after it is shown. The count is off until the operator opens the page. The rotation asks for the line count on every tick, also when the page has never been visible. The count has to match the shown layout from the start, and it must not depend on a fixed width guess that goes wrong as soon as the window layout changes.

At present `wrapWidth` uses the viewport width only once the widget has been resized or is visible. Before that it falls back to a hard-coded 730, the width the view is assumed to get on its page. That number is only a guess. When it differs from the real laid-out width, `displayLines` wraps long entries at different points, so the line count changes the moment the page is first shown. A different constant would still break whenever the window layout changes. Forcing a layout on the hidden page would work too, but it costs more than asking the parent.

So, when the widget has no `WA_Resized` yet and has a parent, I take the parent's `contentsRect()` width minus twice `frameWidth()`, because the unshown page will fill its parent. Without a parent, the viewport width stays. The `qMax(1, …)` floor and the document-margin subtraction remain. A test should append entries of several lengths, read `lineCount()` while the page has never been shown, switch to the page, and compare the two counts.